The integration scenario has no tests pinning down two of its judgements. In the first, states 1 and 4 should cancel an import or repair only after the importer's real output has appeared. An operation that ends first, whether or not the window shows an error, must fail the run and cancel nothing. In the second, an installer import should pass only when the installer's real size equals the size its manifest records. Without tests, either rule could loosen unnoticed and the run would then accept evidence it never saw.

The scenario already has tests around import outcomes, such as the one requiring the desktop entry to sit in the root's applications directory. They are built on `ScenarioRun`, `write_config`, `write_file` and the window stub's `cancels` and `clicked` records. None of them drive the `ImportOutput` or `RepairOutput` states through `tick()`. None feed `importEvidenceOutcome` an installer manifest. I want both behaviours fixed as table-driven cases so any drift shows up as a named failure.

For the output states, the scenario reads the window's properties and makes one decision per tick. I set the properties directly on `run.window->main` from a per-case object, set the state, and tick once.

- **Ended import or repair:** an empty window, and a window carrying an `operationError` like "Importer exited with status 1", should both fail with the one message saying the import finished before cancellation could observe real importer output. The state should stay put and nothing should be cancelled. The error text must not change the verdict; that is the point of including it.
- **Still starting:** `importRunning` and `busy` true with `importPhase` "starting" means wait. There is no failure, no state change and no cancel.
- **Winding down:** `busy` alone also means wait.
- **Real output:** with `importPhase` at "output" and both flags set, the scenario should cancel exactly once. It should move to `ImportCancelled` or `RepairCancelled` and write its capture, "02-import-real-output.png" or "05-repair-real-output.png".

The repair cases need a realistic prior state, because a repair only makes sense while the first import is active. So I write a schema-2 `asset-manifest.json` under managed/assets/first in the root. I set `importedAssets`, compute `importedManifestDigest` with `digest`, and put the assets path into the written config. `use_private_user_dirs` keeps each run's user directories inside its temp dir.

For the installer size, the case table is where the edges matter. The installer holds the 9 bytes of "installer".

- A recorded size of 9 passes.
- 9.0 must also pass, since JSON numbers are doubles and a fractional-looking integer is the same size.
- 10 and 8 fail.
- The string "9" fails, because a text is not a size.
- A missing `installer_size` fails.

A failure should name the `original_installer_digest_and_complete_73_file_tree` check, judged via `failedCheck`, and leave the state at `Setup`. A pass should move to `RepairOutput`, click "Repair via fresh import" and write "04-import-validated.png". Either way `importedManifestDigest` should take the reported digest. I clear `options.directory` and point `options.installer` at the file so the installer branch is the one taken.

Separately, a directory import should pass once its job did. Its last check should be named `actual_original_directory_catalog_bytes_strict_schema2_validated_and_source_preserved`, and `original_inventory_files` should equal the two entries in the scenario's source.

This file probably needs the evidence header included, since the size recorded in the manifest comes from the source evidence job. That job's own test, which checks that it records `installer_size` and its refusals, sits with the evidence tests, not here. I still need to confirm that `failedCheck`, `digest` and `q` are reachable from this file as the existing tests use them.